When the collection or the program closes, a background read that runs a long statement is waited for until it finishes, and closing can stall for as long as that takes. Closing should end such a read at once, so that it fails promptly instead of holding up shutdown.

Today `background::read` opens its own read-only connection with `CollectionFile::openReader(databasePath)` and passes it to `work`. The job gets a `stop` flag, but the connection knows nothing of it. A statement that is already running inside SQLite goes on until it completes, however often the work checks `stop` between statements. Closing therefore waits on the slowest query. The fix I want sits at the connection level: `openReader` takes the flag and installs a progress handler through `stopOn`. That ends the running statement with SQLITE_INTERRUPT, which reaches the work as a DbError. Polling inside the work cannot break into a single long statement, so it would not help.

The flag reaches the lambda by reference, as its parameter. It has to outlive the connection, and I think it does, because the job's `stop` lives for the whole run. The existing catch then logs the failure, and `done` gets nothing. I also document at `read` that a stop ends the statement. The test should start a read that would otherwise run forever, then check that closing ends it with a DbError rather than hanging.